When "Selected Text to Table" runs and no Table Wizard entry exists in the Tools menu, nothing happens and nothing is reported. A command that always means one plug-in should still reach the plug-in host, so that a missing library is reported to the user instead of being silently ignored.

Today RunPluginByCaption looks up the caption with EntryOfCaption and returns early when the index is negative. The component name only ever comes from the Tools entry's Data. The early return fits a caption taken from the menu, but "Selected Text to Table" always means the table wizard. When that plug-in is not registered, the command quietly does nothing, and the host never gets the chance to report the missing library. I'll add an overload that takes a fallback component name, "TQTableWizard" for this command. A registered entry for the caption still wins, because a shipped plug-in may have a different component name.

To share the tail of both versions, I'll move the m_toDocumentSource, CreatePlugin and StartPlugin(0) sequence into a private runPlugin. The two-argument version keeps its no-entry-means-nothing behaviour. The vocabulary entry then passes the name. A test should cover two cases. With no entry, the calls go to the workspace view, then CreatePlugin(TQTableWizard,), then StartPlugin. With a registered "Table Wizard..." whose component is TQTablesFromText, that component is created with the given parameter.